Deleting a grid row needs one consistent rule. With the [Message] switch off, the row should go without a question. Otherwise the user is asked first. When the dataset holds unsaved changes, the question should be the save question, and a yes should save those changes together with the delete, so no edit is lost or silently applied.

Today the base class has only AskDeleteRecord, the yes/no question put before a record is deleted. Each caller decides for itself whether to ask, and the delete text lives somewhere else. So the [Message] switch and pending edits are probably handled unevenly from one screen to the next. I want one static check that takes the dataset and answers whether a row may go. With [Message] off it answers yes at once. With IsEditing or HasChanges true it puts the save question, whose yes saves the changes along with the delete. Otherwise it puts the plain delete question. I also want the delete question's text as a public static constant, so tests and callers compare against one string instead of copying it. I keep AskDeleteRecord and have the new check build on it rather than widening its signature, because callers that only want the bare question still have it.

The delete handlers that ask the question today need a look, so they go through the new check. For tests, the harness already gains a way to find a row by key value and click a cell to pick it. A test should pin down three cases. With the switch off, the row goes with no dialog. With a clean dataset, the dialog text equals the constant. With an edit pending, the save question appears, and a yes leaves both the edit and the delete applied.